Pressing a saved patch in the sidebar's patch list opens it at once and throws away whatever is on the canvas, even when the current project has edits that were never saved. One stray click can lose work. Opening from the list should first ask "Save before opening?" whenever there are unsaved changes. Yes saves the current project and then opens the chosen patch. No opens it and drops the edits. Cancel or Escape leaves everything as it was. A project that was never saved should be offered a name on Yes before the chosen patch opens. With nothing unsaved, the press should still open the patch immediately.

Today a press on a row in the saved-patches tab goes straight to loading that file. The loaded patch replaces the nodes and sets `current_patch_path`, and nothing checks whether the open project differs from what was last written. Closing the window is getting the same question through `hasUnsavedChanges` and `markProjectSaved`. That gives me a reliable notion of "unsaved", so opening a patch from the browser can reuse it instead of inventing its own check.

I'll route the row press through the same yes/no/cancel dialog the close path uses, worded "Save before opening?". I'll remember the chosen path in `e.patch_to_open` and mark the follow-up as `AfterSave::OpenPatch`. When the save succeeds, `goOn` opens that path and clears it with an exchange, so nothing lingers. I considered a separate modal for opening. Sharing the pending-after-save mechanism with closing and new-project means Yes, No, Cancel and Escape behave identically everywhere, and the Save As prompt only has to know one way to continue.

The awkward case is a project that has never been saved. There, Yes cannot write anywhere and has to open the Save As prompt. The open must wait until the user types a name and confirms, which is why `saveAsTo` runs the pending action only after `saveGraphState` succeeds. If the user cancels that prompt, `cancelPrompt` must drop `patch_to_open` along with the other pending flags. Otherwise a later unrelated Save As would suddenly replace the project. A failed save on Yes should likewise leave the current project in place. Pressing the row that is already open, or pressing while the dialog is up, still needs a look so it doesn't queue a second open.

The existing tests in this file assume a press opens immediately. Their fixtures build a project by adding nodes, which now counts as unsaved. The centring test and the broken-patch test therefore need `markProjectSaved(e)` right before the press, so they keep testing what they were written for. That also confirms the no-changes path still opens at once.

The main new test walks the four answers in one loop with `SCOPED_TRACE`, resetting `data/saves` and the project each time. It saves the same single-Gain project as both "other" and "mine", then adds a Panner so there is something unsaved. After a press on the "other.patch" row, the dialog text must show. `current_patch_path` must still be mine until an answer is given.

After the answer, the test checks several things together. The dialog must be gone. The path must be other only when the answer opens, and the Panner must survive only when it doesn't. The node count is 1 when opened and 2 otherwise. mine.patch must contain "Panner" exactly when Yes saved first, and `patch_to_open` must be empty in every case. A second test covers the never-saved project: Yes must raise `save_as_open`, and typing "kept" plus Enter must write the Panner into kept.patch. Then other.patch opens with its two nodes, and nothing is left unsaved. Stderr is captured because the save and load paths log.